A frame provider can hand the GVSP sender an image that is shorter than its geometry. Today the leader always reports a vertical padding of zero, and the trailer always reports the frame's full height as the lines sent, whatever the image actually holds. We need frames to be able to carry a vertical padding that the leader reports. We also need the trailer to report the number of lines the image's bytes hold whole, so receivers are not told of lines that never arrived.

At present BuildPackets writes a hard zero for padding y in the leader, and it writes aFrame.height in the trailer's lines-sent field. Frame has no paddingY, so the zero was the only option. The height value is right only when the provider's imageSize covers every line. Sources that stream from their buffers may give less than that, and then the trailer overstates what was sent.

I'll add paddingY to Frame and put it in the leader. I'll also add a WholeLines helper that computes the lines the image holds whole, and the trailer will use it. Its line size is TqPixel::LineBytes(width, bits) plus paddingX. It returns the full height if the pixel format gives no bit count or the line size is zero, since then nothing can be measured. It also returns the full height when imageSize is at least line times height plus paddingY, because the image is complete then. Otherwise it returns imageSize divided by line, capped at height. I'm exporting it rather than keeping it in the anonymous namespace because the frame providers and the tests will probably want the same count. The payload itself stays as it is: the short image goes out as given, and only the trailer's count changes.

Some edge cases sit inside the trailing padding. An image that fills every line but falls short of the full padding still reports height, since every line fits. An imageSize of zero with a known format gives zero lines. Tests should check a full image (height), a truncated one (floor of bytes over line), a format with no size (height), and a nonzero paddingY showing up in the leader.